When a system tray is available, the program starts with its window hidden and only an icon in the tray. A brand-new user therefore sees nothing appear and may think the program failed to start. The first start of a new user should show the main window, with a notice in the status bar saying that the program runs in the system tray. Later starts should stay quietly in the tray. People who already have events from an earlier copy should not get the notice.

With a tray present, the app starts hidden. The existing tray test confirms this: the main window only becomes visible after the icon's Trigger activation. Nothing records whether the user was ever told where the program lives, so I need a setting for that, stored under "TrayIntroShown". "1" means the user has been told. Any other value counts as not told, and that includes a hand-written "0". The window should appear only when the setting is not "1" and there is no data file with events. A data file means an earlier copy was in use, so this is not a new user. On every start with a tray, whether or not the window was shown, the setting must end up as "1". That way the notice is offered once and never again.

The notice goes into the status bar's permanent QLabel panel. A long text in that panel is probably cut, with the whole text kept in the tooltip so the window keeps its width. So the test checks that the label's tooltip starts with "Candlewatcher runs in the system tray" rather than checking its visible text.

The existing tray tests assume a hidden start. I therefore want AppFixture to mark the intro as already shown by default, through an `introduced` flag that `make()` honours by writing the setting before constructing the app. Only the new test clears it. That test is data-driven and covers four cases: a new user, events from an earlier copy, a later start, and a hand-written "0". For each case it checks whether the window is visible, checks that the setting reads "1" afterwards, and checks the notice's tooltip whenever the window appears.